Three places look up the running program's own path, each differently. The registration code stops at the system's length limit, the program-name lookup grows with no limit, and a keyboard test silently truncates at MAX_PATH. All of them should share one correct lookup.

Right now `OwnProgramPath` lives in this file's anonymous namespace. It calls `GetModuleFileNameW` starting at MAX_PATH and doubles the buffer while the result fills it. It returns empty on failure, or once the buffer has reached `kLongestPath` (32768 UTF-16 units), because a cut-short path would name another file. `ProgramName` repeats the same loop without that cap. The keyboard test makes one call and resizes to whatever comes back, so a long path would be cut off. I want one exported `OwnProgramPath` in the shared utility source next to `SystemErrorText`, with the limit kept as a function-local `std::size_t` constant. This file then drops its private copy and the file-scope `kLongestPath`, and calls the shared function. That needs a declaration in the utility header, and this file must include it, which I still need to check.

Then `ProgramName` becomes `ProgramNameFromPath(OwnProgramPath())`, and the keyboard test builds its command line from the same function. One edge case is that `ProgramNameFromPath` may now receive an empty string on failure, so I should check how it behaves then. While I'm in the tests, the duplicated automation helpers can move into the shared test support as well: activating the object, checking that it has no members, and waiting for a process to end. A test should pin down that `OwnProgramPath` returns a non-empty path of the running test executable, and that `ProgramName` agrees with it.